Athletes who are missing a sex, a birth date or a school category can still end up in the entry file, and in the registration application and its fees. The organiser cannot seed them, and the fees may be wrong. Before anything goes out, both the entry export and the application printing should stop. They should name the incomplete athletes, and the user should fix them in athlete registration first.

Today nothing stops this. CheckEntries in the entry export ends with std::nullopt once some entry exists. The application printer rejects a missing value or a bad fee text, the latter by throwing a TypeMismatch. Neither path looks at each athlete's sex, birth date or category. Both places need the same verdict and the same wording, so I will put the rule in the athlete-values module. A missing sex is anything other than "1" or "2". A missing birth date is one that trims to empty. A missing category is anything other than a single digit from '0' to '6'. The rule returns the Japanese labels of whatever is missing.

The export reads the main table in SQL. I will add a matching WHERE fragment so it fetches only candidate rows. That fragment uses coalesce for NULLs, and its trim strips both the ASCII and the full-width space, so it agrees with the C++ check. Even so, the C++ check still decides each row, along with isWritten. I also need one formatter for a line: name, birth date, then the missing labels joined with "、". The listing shows at most 10 lines and ends with "ほか N 名" when there are more. Without that cap, a large team could overflow the message box.

Tests should cover each field alone. That includes NULL against blank, a full-width-space birth date, and a category of "7" or of two characters. They should also check the cut-off at exactly 10 lines versus 11, and that the export and the print both refuse.